Subscript reads in compiled expressions, like `row["name"]`, do a full dict lookup every time, even when the same key is read from similarly shaped dicts over and over. Each subscript site should remember where its key was last found so repeated reads can skip the lookup.

At present the compiler lowers both BINARY_SUBSCR and BINARY_OP with NB_SUBSCR through `binary(stack, Shape::Subscript, 0)`. The resulting node's `index` is left unused. The evaluator is getting a str-keyed dict lookup that takes a per-site `Py_ssize_t` hint, and the Program now has a `subscript_hints` vector, one entry per Subscript node, selected by `index`. So every Subscript node the compiler emits has to claim its own slot. I will route both opcodes through one `subscript(stack)` helper. It calls `binary`, and if that returns a negative value it returns -1 without touching anything. Otherwise it sets the node's `index` to the current size of `subscript_hints` and pushes a 0.

I follow the same pattern the attribute path uses for `attribute_caches`, so the two side tables stay consistent. Any other place that builds Subscript nodes, such as the getter program, needs a matching push. Otherwise the `index` would point past the end of the vector. Tests should check that each Subscript node's index is in bounds and unique, and that a stale hint still returns the right value.